Programs that embed this Forth feed it one token at a time through `resolve`, or hand it a ready-made token list through `run`. The current tests only drive whole source strings. The token-at-a-time and list paths should be pinned down so embedders can rely on them.

The existing Resolve tests are table-driven. Each case is a full source line such as "[ 1 \\ comment\n2 ] /q ?q" with its expected output. That covers parsing end to end, but not what an embedding program actually does: call forth::resolve on single tokens after load_builtins, or forth::run on a TokenList. State has to carry over between those calls. An open "[" must keep collecting into ctx.quotation, and a ":sq … ;" definition must be usable by the next token. I want a direct test of that rather than another string case, because a string case would go through the tokenizer and hide any bugs in the per-token state.

The test should feed "2 true [ dup + ] :sq dup * ; sq" token by token and expect the stack to be {2, 1}. It should then check that resolve with its third argument set to false rejects "true" with std::domain_error. What that flag means exactly still needs a look. After that it should run the collected ctx.quotation, then a literal TokenList{"sq", "1+"}, and expect {2, 5}. Last, ctx.runtime.depth should be back at 0, so that nested runs unwind cleanly.